The console install driver and the install flow end the process themselves. A failed run exits with status 1, a rolled-back run with 2, and an unelevated run exits with 0 once the elevated copy has started. Progress text is written straight to standard output from deep inside the flow. Because of this, no other front end can reuse the install flow, and the unelevated path can only be tested by catching a fake exit. The flow should report every outcome back to its caller, including the hand-over to an elevated copy. The caller should decide the exit status, and progress should reach whichever front end is running.

Right now, run_console_install prints a header and calls run_install. On a failure it goes through report_failure, which writes the headline, the log path and an INSTALL_FAILED result line, then calls exit_process with 1, or with 2 after a rollback. Only success returns. Underneath, ensure_elevated writes "Requesting administrator privileges..." to stdout, and relaunch_elevated calls exit_process(0) when shell_execute_runas returns a value above 32. So the process can end at two depths, and standard output is the only place progress reaches. The existing elevation test has to catch FakeExit.

I'll make every layer return instead. ensure_elevated gives back Result<Elevation>, either Elevated or HandedOver. InstallOutcome gains a HandedOver alternative. run_install takes a ProgressSink for its lines and stage events. In the console driver, a ConsoleProgress sink forwards each line to stdout and ignores stage start and end. I could keep exit_process in the driver and only lift it out of the flow. But then the driver still couldn't be reused or tested without faking an exit. Returning kConsoleInstalled, kConsoleFailed or kConsoleRolledBack pushes the only exit up to wmain, which exits when the status is non-zero. report_failure now returns its status rather than ending the process.

The hand-over case needs care. The elevated copy prints its own run in its own console, so the unelevated copy must return before the agent log tail and the result lines, with status 0. The two failure branches must become returns, or a rolled-back run would fall through to if_failed() and dereference null. Tests should pin down that an unelevated run returns handed_over_to_elevated_copy(). They should also check that its only output is the elevation request line, that only the own exe was shell-executed, and that nothing was installed. The test machine needs a recording sink.